Full-screen mode misbehaves whenever the X server does not cooperate. If another program (a full-screen game, a screen locker) holds the keyboard or pointer, the program starts anyway with no input and no way out. Under Xwayland without a pointer it can fail just by moving the pointer into its own window. If the video mode change fails, the window still takes the size of the mode that was never set. Full screen should cope with a grab that is about to be released. It should end with a clear message when input cannot be had. The window should match the real screen size, and a lost server connection should be handled.

Today create_fullscreen_window calls switchMode(modes[mode]) whenever a mode list exists, ignores the outcome, and takes the window size from that mode. It then warps the pointer into the window before mapping it. After XMapRaised it calls XGrabKeyboard and XGrabPointer and throws away both return values. Every one of those X requests can fail, and nothing notices.

The grab is the worst case. An override-redirect window that does not own the keyboard is a full-screen surface the user cannot type into or leave. A grab is often refused only briefly: a locker unlocking, or a game releasing its grab as it exits. So I want a short retry rather than an immediate failure. I will write a small helper, grab_input, that tries up to 20 times with a 50 ms pause between tries, about a second in all. Each try wraps both grabs in trapXErrors/untrapXErrors so that an asynchronous X error counts as a failure instead of reaching the default handler. A try succeeds only if both calls return GrabSuccess and no error was trapped. Otherwise I ungrab both before the next try, so a half-won grab is not kept. If every try fails, create_fullscreen_window calls endWithError with a message saying another program holds the keyboard and pointer. A window with no input is worse than a clean exit.

I still need to confirm that window/x_errors.h declares trapXErrors, untrapXErrors and handleLostConnection with the meanings I assume. That is, the untrap call syncs and returns the trapped error code, or 0 if there was none. The header has to provide these, and usleep needs unistd.h.

For the mode, I make the screen size the default for width and height. The mode's size replaces it only when modes is non-null, mode is non-negative, and switchMode reports success. That means switchMode must return a success value. I need to check its declaration in video_mode and change it if it still returns nothing. The mode >= 0 check covers a caller that found no matching mode and passes a negative index. The old code would have indexed the array with it.

The warp moves to after XMapRaised. Warping into an unmapped window is what fails on Xwayland without a pointer, and warping after mapping has the same effect on an ordinary server. I leave a comment there so nobody moves the warp back for tidiness. In createGLWindow I call handleLostConnection right after the screen is known. It probably installs an I/O error handler so that a dropped connection ends the program in a controlled way instead of aborting deep inside Xlib. I need to check what it actually does before relying on it.

A test is awkward because it needs a real server. Against a virtual X server, though, a test could have a second client grab the keyboard and check two things. First, full-screen creation ends with the grab message when the grab is held throughout. Second, it succeeds when the grab is released within the retry window. Separately, a mode index of -1, or a mode switch that fails, should give a window the size of the screen.